The locking-host test, which simulates a host saving state under its own lock while the parameter callback waits for that lock, uses a timed wait on a timed mutex. ThreadSanitizer does not follow timed waits for a mutex, so the test cannot be trusted under it. It should keep the same bounded wait, turning a deadlock into a failure, while staying analysable by ThreadSanitizer.

Today LockingHost holds a std::timed_mutex called hostLock. A helper thread started with std::async takes it with a lock_guard, signals through a promise, and calls getStateInformation under it. The callback then calls try_lock_for with five seconds so that a deadlock returns early and leaves `saved` false instead of hanging. The trouble is that ThreadSanitizer does not track timed mutex waits, which probably leaves the lock's acquire and release edges missing from its view of the threads. That makes its reports around this lock unreliable, so the sanitizer build cannot really check the scenario the test exists to check.

I'll make hostLock a plain std::mutex and put the bound on the wait in a small helper next to pollAsTheEditorDoes. The helper loops on try_lock, stops and returns false once steady_clock passes a deadline set the given number of seconds ahead, and otherwise sleeps a millisecond before trying again. A successful try_lock is something the sanitizer follows, and the one-millisecond sleep costs nothing in a test. The lock_guard in the save thread has to switch to std::mutex to match. The rest stays as it is: the unlock after taking the lock, the five-second wait_for on the save future, and the `saved` flag. The test should still fail, and not hang, when the save is stuck behind a lock the processor holds.